Reading a results file loads the whole file into memory before any of it is checked. A wrong or enormous file is therefore read to its end before it is turned away, and when a header line does not match, the error quotes that line whole, however long it is. The blank third header line is also never checked. The reader should stop at the first byte that cannot belong to a results file and quote only a short excerpt of a bad line. Callers that hold the text whole must still be able to parse it.

Today `parse_results` takes the file as one `string_view`. It splits lines with a local `next_line` helper and compares the first two header lines with `results_title` and `results_heads`. The third header line is read but never checked. Each non-blank record line is copied, given an LF if it lacks one, and handed to `textio::read_list` through a `CharSource` built from that string. After the expected records, the parser walks every remaining line to make sure it is blank. All of this needs the text in memory first, and a header mismatch puts `line.content` into the message unshortened.

The events parser is moving to a shared `InputStream` with `peek_byte`, `next_byte`, `read_more`, `next_line`, `line_of_last_byte`, `read_statement` and `detail::input_excerpt`. The results parser should use the same reader, so both input files behave alike. The header file then declares an `InputStream&` overload next to the text one, and `read_input` hands an opened file to such a parser. I keep the `string_view` form as a thin wrapper over `stream_of_text`, so existing callers and tests still work.

For the header, I read at most `detail::excerpt_limit + 1` bytes of each line. If the line goes on past that, I mark it `cut` and leave the rest unread, so `in_quotes` over `input_excerpt` can show that it continues. A line of exactly the limit followed directly by its LF is not cut. A CR before the LF is dropped only when the line is not cut. A cut line never matches, and the third line must now hold only blanks, with the message saying "a blank line" was expected. The "ends after" count becomes `k`, which is the same number of lines the old counter reached.

For records, I can no longer test the split line for blanks. `next_line_is_blank` peeks into `in.held` from `in.start`, pulling more input as needed, and stops at the first non-blank byte. So a long record is never buffered just to learn that it is not empty. A blank record is then skipped, LF included. Otherwise `read_statement`, with its final `true` (probably confining the statement to one record), reads three targets, keeping the two-value check. Errors come from `statement_message`, and if the statement stopped short of the line end, `skip_line` drops the rest of the line. The line number comes from `next_line(in)` before the record is read.

For trailing content, I no longer scan every line. The first byte that is neither LF nor a blank (space, tab, CR) ends the reading with "more than the N records". The line is taken from `line_of_last_byte`, so garbage after many blank lines is still reported on its own line. A file that ends with no final LF should behave as before, since `read_line_start` and `next_line_is_blank` both treat end of input as the end of a line.

Tests should pin down several cases:
- A very long title line gives an excerpt, not the whole line.
- A non-blank third line is rejected at line 3.
- A blank record, a record with three values and a record with one value report the right line.
- CRLF files pass.
- A last record without an LF passes.
- Trailing blank lines pass.
- Garbage after several blank lines is reported at its own line number.
- The text overload and the stream overload give identical results and messages.